The reference sources and their tests have drifted from the project's formatting conventions. Some lines run past the column limit, some continuation lines are wrapped inconsistently, and the include blocks are not in sorted order. A formatter run over these files would rewrite them and make unrelated diffs noisy. We want these files to match formatter output, with no change in behaviour.

This is a pure formatting pass. In the collection source, the signature of BroadcastCollectionEvent and the RunCollectionProc call inside RunReplicationProc are over the limit. The same goes for the TRefEventUserInfo::Create call, which is also wrapped the older way with its arguments aligned to the opening parenthesis. The includes list "reference/referent.h" ahead of RefErrors, RefEvents and RefSync. The formatter probably sorts case-sensitively, so lowercase "referent.h" should come after the capitalised headers. I'll rewrap so the formatter's output is stable: break after the open parenthesis where the arguments still don't fit when aligned, and otherwise align continuations under the first argument. Nothing about evaluation order, arguments or control flow changes. The early returns and the empty-receivers fallback to GetEventReceivers stay exactly as they are.

The same treatment applies to the sibling files. In the events-apply source, the include order gets fixed, ApplyItemModified is rewrapped, and the versionAlreadyThere initializer ends up with one field per line, which is simply what the formatter produces for a braced list that overflows. In the test files, the long helper signatures, EXPECT lines, SCOPED_TRACE and the case tables are rewrapped, and the trailing comments are realigned. Reordering includes could in principle expose a header that isn't self-contained, so a full build is the real check. The existing tests should pass unchanged, because no string literal or expected message changes content; adjacent literals are only moved onto their own lines. No new test is needed.